The join script written next to a split set breaks for names that code page 850 cannot hold, such as one with "€", Greek letters or an emoji. The script then carries the name's raw UTF-8 bytes. The command interpreter reads them as code page 850 and looks for files that do not exist, so the join fails or writes a wrongly named file. Every name that splits should get a working JoinFiles.bat. When piece 1 is missing, the script should say so plainly. The program should still recognise its own scripts when it counts a set.

At present `inCodePage850` walks the name as UTF-8 and maps each non-ASCII code point to its place in `kCodePage850`. It returns the name untouched in two cases: when the bytes are not UTF-8, and when a character is missing from the table. The first fallback is right, because those bytes are what the file system gave and what the interpreter will see. The second is the bug. `quoted` doubles each "%" and wraps the result in quotes, so `head`, `pieceLine` and `tail` all write UTF-8 bytes into a batch file that is read in the OEM code page. The names it builds never match the real pieces.

I can't re-encode such a name in the script, because the script's code page has no byte for it. The interpreter does hold names from the folder in Unicode, though. So for these names the script should find piece 1 at run time and keep its name in a variable. I'll split the decoding out into `codePoints`. `inCodePage850` then returns an optional: the name itself when it is not UTF-8, the converted text when every character fits, and nothing when one does not. That third result is the signal `fromFolder` checks. `quoted` becomes a plain wrapper over text that is already converted.

For a name from the folder, the piece-1 line first clears F. A For loop over a wildcard then sets F with `%%~nA`, which drops the final ".1" and leaves the source name. If F stays undefined, the script prints "Piece 1 of the set is not in this folder." and exits with code 1. Only after that does it delete the old temp file, since that step needs F. For that reason `head` emits just "@Echo off" and "Setlocal" in this mode. `temp`, `piece` and `tail` use "%F%" in plain quotes rather than `quoted`, because doubling the percent signs would break the variable reference.

The wildcard is the delicate part. According to the comment I'm writing, a quoted wildcard matches nothing under some interpreters, so it has to stand unquoted. That means no character of the name may end the pattern or run as a command, so `&`, parentheses, spaces and "%" must not appear. I keep only ASCII letters, digits, ".", "-" and "_", and put a "?" in place of every other character. A character above 0xFFFF gets "??", because the interpreter counts UTF-16 units. The pattern only has to locate piece 1; the real name comes from F. If several files match, the loop probably leaves F at the last one, and that edge is worth keeping in mind. Names that are not UTF-8 never reach this path, so `wildcardOf`'s empty fallback is unused.

Something else has to change with this. PieceListing checks a found JoinFiles.bat by comparing the reader's parsed file name with the set's name. For a script that reads its name from the folder, the parsed name is probably "%F%" or similar, so it would no longer match. I'll add `sameScript`, which compares the text `head`, `pieceLine` and `tail` produce for both names. Two names are then the same for this purpose exactly when they yield the same script. PieceListing should call it instead of comparing names.

Tests should pin down a name inside code page 850, such as "café ½", whose head line holds the converted bytes. They should also check the full opening of a script for a mixed name with "ö", "ß", "€", "&", parentheses and an emoji: the Setlocal line, the exact wildcard with its count of question marks, the error line, and the first copy through "%F%". At a higher level, a set named in code page 850, one named beyond it, and one whose name is not UTF-8 should each still count correctly from the script when the checksum file is gone.